Loading the image file in this command-line tool is slower than it needs to be for large images. A read that fails partway through is not caught; only an empty result is rejected. The whole file should load efficiently, and the tool should show usage whenever the image cannot be read completely.

Right now `main` builds the static `image` vector from a pair of `std::istreambuf_iterator<char>`. That copies one character at a time and grows the vector as it goes. The only check afterwards is `image.empty()`, so a stream error mid-file would go through with a truncated image. I want to open the file with `std::ios::ate`, use `tellg()` to size the vector once, `seekg(0)`, and read everything with one `read`. Then I can reject the image if it is empty or if `in` is in a failed state.

`tellg()` returns -1 when the file failed to open. Clamping with `std::max<std::streamoff>(0, ...)` turns that into an empty vector, which still leads to `usage()`. A short read sets failbit, which `!in` catches. `std::max` needs `<algorithm>`, and `<iterator>` is no longer needed. A test should cover a missing path, an empty file, and a normal file whose bytes load unchanged.